Deleting many selected files is slow. Each removal is flushed to disk on its own, and each one updates the file lists right away. During a long run the window does not respond and the run cannot be cancelled. Deleting should be fast over many files and should allow cancelling. The lists must still never show a file as gone before its removal is on the medium.

Today delete_entry removes each file with OpenDirectory::remove, which flushes the directory every time. It then edits the window right away: it clears the free-space labels, removes the entry from list `id`, and add_once's what is left into the target list. If dir 1's copy went and dir 2's failed, the remainder goes to List2. So a run over many files pays one flush and one list update per file. delete_selected_files also walks the live list by index while the list shrinks under it. I want removals with Flush::later and one flush per touched directory. For that, delete_entry can no longer touch the lists. It records into a Moves value: entries gone, remainders per target list, directories touched. Moves::apply flushes every touched directory first, so the names are durable before the lists drop them. It updates the lists with remove_all and add_all_once even if a flush fails, then rethrows the first FileError.

The partial-failure path must still record its entry before it rethrows. delete_selected_files needs to take a snapshot of the selected entries first, because the list now changes in blocks at each event turn. It also needs to handle GLB_cancel and the cancel button. Tests should pin down several things. One flush happens per directory per block. The lists match the old per-entry results, including the case where only dir 1's copy was removed. A failed flush still updates the lists and then throws.